PHP scripts fail with "No input file specified." when the document root contains a ".." segment, such as "../site/". Such scripts should run. Separately, the php-in and php-out exchange files, which hold the last request's body and answer, can be fetched as ordinary files. They should be treated as missing.

Today `phpInPath` and `phpOutPath` sit in an anonymous namespace in the gateway source, so `locateFile` cannot see them. I move them into the header as inline constants and declare a check next to them. That check compares by file identity through `platform::sameFile`, not by string. A plain string match on "./php-in" would miss a root spelled as an absolute path or as "./" joined differently. `locateFile` then reports a match as missing, just as it does for a ".." URL.

SCRIPT_FILENAME is handed to php-cgi unchanged, and the interpreter refuses any path holding "..". I resolve only the folder part and keep the file name, so the same script is named. I don't resolve the whole path. If the folder cannot be resolved, I return the original path so the interpreter reports its own error. A name with no slash resolves against ".", and a trailing slash is added when the resolved folder lacks one. Tests should pin three things: a root of "../site/" runs a script, any spelling of php-in or php-out answers as not found, and a nonexistent folder leaves the path unchanged.